The serial library opens any character device it is given as a port, for example /dev/null or a tape drive. It checks beforehand only that the path names a character device, and opening is not harmless for every device: a tape rewinds, for one. Only terminals should be opened. That includes USB adapters, onboard UARTs and pseudo-terminal slaves such as /dev/pts/N, reached directly or through symlinks like /dev/serial/by-id. Any other character device should be refused with "Port not valid" and never opened. The header comment should state the narrower rule.

Today the open path resolves the name through serialDevicePath, stats it, and turns away only non-character devices. The comment says the point of checking before opening is to avoid side effects, but a bare S_ISCHR lets through /dev/null, tapes and anything else under /dev. Trying the open and then testing isatty would defeat the purpose. So I need to decide from the stat data alone whether the device is a terminal.

On Linux the kernel places each terminal driver's devices in the "tty" class. /sys/dev/char/MAJ:MIN/subsystem is a link whose target ends in "/tty" for those. Pseudo-terminal slaves are the exception because sysfs does not list them, so I accept majors 136 through 143 outright. Without that, /dev/pts/N would be refused, and the existing test opens a PtyPeer through a link. Reading major and minor needs sys/sysmacros.h.

If /sys/dev/char is missing, I cannot tell anything, and I choose to fall back to accepting rather than refusing every port. When sysfs is present but the entry or its link cannot be read, I refuse. I use stat, not lstat, so symlinks still resolve to the device they name.

The header comment on serialDevicePath should say "terminal device" instead of "character device". The test gets renamed to OpensOnlyTerminals and gains a check that /dev/null fails with "SerOpenPort failed: Port not valid". The pty case must keep opening, since it proves the major-range exception.